Several sources around the configuration export, import and comparison code, including the config-files tests, no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned lists and initializers are laid out differently from what the formatter produces, and a few call chains are wrapped inconsistently. As a result, running the formatter or a format check reports differences, and reviews of real changes get buried in whitespace noise. Bring these files into line with the formatter's output, without changing what any of the code or tests do.

The config-files test builds catalogs with a text requisite "Наименование". It also checks that hostile names never write outside the target folder, checks that values needing quoting survive a round trip, runs a table of broken trees that must be refused with a reason, and pins the hunk layout of unifiedDiff. Its logic is fine. The problem is layout. The hostile-name list is hand-aligned into two columns with padding spaces. The Requisite stream line and the setEnumerationValues call exceed the column limit. One case in the refusal table is split across lines where it fits on fewer, and another is crammed onto one line where it does not fit. The expected QStringList in the diff test breaks at a different element than the formatter would.

The benchmark helper that builds a synthetic tree and the change-description code that compares requisites and texts have the same kinds of drift. So does the configurator menu test. Examples include a nested ternary in kindOf without aligned operands, an over-long sqlite3_prepare_v2 call, an over-long condition skipping the full journal and "ПланСчетов", and a QStringLiteral(...).arg(...) chain wrapped inside its argument list instead of before .arg.

I could fix only the lines a format check complains about. But the cleaner path is to run the project's configured clang-format over each affected file and accept its output whole. Hand-tuning individual lines would just recreate the same drift next time. Accepting the tool's choices means the next check is clean and future diffs stay small. I will not reorder list elements, rename anything or touch string contents while doing it. The goal is whitespace and line breaks only.

The edge cases are the places where reformatting could change meaning or test data without my noticing. Several strings carry significant whitespace and escapes: " пробел ", the description with a leading space, backslash and trailing tab, " с пробелом", "строка\nвторая", and the "\r\n" in the tree's global module text. The formatter does not touch string literals, but I still need to confirm these come through byte-for-byte. Likewise the expected diff lines such as " 1", "-2" and "+2а" have meaningful leading characters and must stay exactly as they are. The element order in the hostile-name list and in the expected unifiedDiff output must also stay unchanged. The refusal-table lambdas and their expected messages, such as "строка 7: неизвестный ключ «мню»", must keep their pairing.

Beyond this test file, the same formatter pass belongs on the other drifting sources: the benchmark tree builder and import anchor, the requisite and text comparison helpers with objectDetails, and the menu test. None of that should alter generated SQL, messages or control flow. I will also want to check whether any other files in the project are affected, since a format check would flag them too.

No new test is needed, because behavior does not change. What confirms it is that the existing suite still passes unchanged, including the hostile-name, quoting round-trip, refusal-reason, unified-diff and menu tests. Running the format check over the touched files should then report nothing. If any assertion starts failing, that means a literal or an ordering was disturbed, and that line needs restoring rather than re-wrapping.